A compose file whose port number has too many digits, such as a twenty-digit value, makes the tool abort on an uncaught exception instead of giving a normal error. Oversized numbers should simply be rejected like any other invalid port, so bad input never crashes the loader.

Today `parseRange` checks the text against a regex of one digit run, optionally followed by a dash and a second run. It then converts both runs with `std::stol`. The regex guarantees digits only, so the only way this fails is a value that does not fit in a long. In that case `std::stol` throws `std::out_of_range`, which escapes from what should be a true/false check. The `hi <= 65535` bound comes too late to help, because the conversion has already thrown.

I could wrap the call in a try/catch. I would rather use `std::from_chars`, which reports overflow through an error code and tells me whether the whole string was consumed. That matches how `Node::asInt` now parses numbers and needs the `<charconv>` include. When the second run is absent, its text is the first run's, so `hi` equals `lo` as before. The checks `lo <= hi` and `hi <= 65535` stay as they are. Tests should check that an overflowing single port or range end makes `parseRange` return false without throwing, and that "80" and "8000-8010" still parse.